The camera library can paint frames into a window and clear them, but it has no way to learn how big that window's client area is, so it cannot scale or place what it draws. It should be able to ask a window's client size in pixels through the same display layer. It should get a plain "unknown" answer for a window the form layer doesn't know.

Today the display sink holds only a paint and a clear callback, both behind one mutex. PaintCameraFrame and ClearCameraFrame copy the callback under the lock and call it outside the lock. The camera side has paint and clear but no size query, and the window-level code can't look up a form control on its own. That lookup lives in the form layer, which already installs the sink. So I keep the same pattern: a third std::function slot in Sink, a setter that moves the source in under the lock, and CameraWindowSize. It copies the source under the lock, then returns false when no source is installed or the window is null, and otherwise returns whatever the source says.

Calling outside the lock matters because the source touches controls and should not hold the sink mutex while it does. The header comment asks callers to use it on the UI thread. InstallCameraDisplaySink has to register a lambda. It finds the control from the handle, returns false if none is found, and fills in ClientWidth and ClientHeight, skipping either pointer when it is null. A test should size a panel to 57 by 41 and check that exact answer. It should also check that a bogus HWND gives false.